PNG writing still runs through libpng: its write structure, its error jump and a shim that drives interlaced row output. Writing is moving to a separate encoder that takes the record's pixels and rows directly. Once that happens, the libpng write path is dead weight in the PNG state holder and its shims, and it should go. Reading through libpng must keep working exactly as it does now.

Right now PngState can build either structure. createRead and createWrite each set m_writing, and destroy checks that flag to choose between png_destroy_write_struct and png_destroy_read_struct. The shim namespace has writeImage, which sets IHDR (Adam7), sets PLTE for palette files, writes the info, loops the interlace passes over a row-pointer array with progress reports, and writes the end. createWrite also installs the writeData and flushData callbacks. PngCodec::encode is the only caller. It builds a PngWriteSetup and a PngRowLoop from pointRows. Since encode now hands a picture to writePng, the write branch has no users.

I'm deleting createWrite, m_writing, PngWriteSetup, writeImage and the write callbacks, and destroy will always free a read structure. I'll keep PngRowLoop because readRows uses it, and it still carries the progress callback. The header comment needs to say the holder covers reading only, and the codec header needs to say the writer is PngEncoder. In encode, conversion no longer depends on the struct being created, and the final fflush/fclose stay as they are. I still need to check whether pointRows has other callers. Tests should confirm that reading behaves unchanged and that encoded palette, RGB and RGBA files still decode.